Saved records live only in memory until the program closes. Two open windows can overwrite each other's work, and a crash loses the session. The data file is also assumed to sit next to the executable, and the user cannot see where it is. Records should reach disk after every save or delete. When the file is busy, conflicting, unreadable or cannot be written, the user needs a clear Russian explanation, and the About box should show the file's location.

Right now DeleteRecord and PutRecord only change the in-memory SavedRecords map, and the path is fixed as u.ini in the application directory. Nothing is written until, probably, shutdown. So a second window works from a stale copy and the last one to close wins. The main form is moving to a record book that picks the location through LocateDataFile, which looks at the application directory and the writable AppData location. It also writes after each record command and takes a lock on the file. Every outcome the user can meet needs wording in this texts header, next to the existing About and insurance strings.

I need messages for each of these cases. A failed write, where the changes stay in memory until the next save, delete or close. A file held by another window, which is a question with a retry button and a new "Отложить" button. The "Отложить" button is the escape choice, because putting off loses nothing. Records edited in both windows, where this window's version keeps the name and the other window's version gets a new name, listed one line per record. A backup made before rewriting a file that had unreadable lines. A recovery file used when the file could not be read at all. And the About line showing the path. The placeholders %1 and %2 must line up with the arg() calls in the form code.

The texts should promise only what the book really does. The "appears at next start" wording for renamed versions still needs checking against the merge logic. Tests should check that the About label's tooltip holds the full native path, and that the lock dialog picks retry or "Отложить" correctly.